A key pressed on the video can reach the phone more than once before it is let go, for example probably left and right Shift sharing one virtual key. Key-ups should then match every non-repeat key-down the phone was sent, both on real releases and when held keys are released on losing focus.

Today the player tracks held keys in a QSet<int>. A non-repeat release removes the key, and releaseKeys sends one key-up per key left in the set. Because a set collapses duplicates, two presses of the same virtual key leave one entry. The first release clears it, the second release is then treated as a stray key-up and dropped, and releaseKeys would also owe only one key-up. Auto-repeat makes this harder: a held key repeats as release and press pairs, and those repeat presses must not add more debt. The repeat releases must still be sent while the key is held, and must not settle it.

I want to move this bookkeeping into a small ZELHeldKeys type with press(key, autoRepeat), release(key, autoRepeat) returning whether the release should reach the phone, and takeAll for releaseKeys. This makes filterVideoInput simpler and lets the counting be tested on its own. Releases whose press went elsewhere must still be dropped. A data-driven test should play press and release steps, including repeats and doubled presses, and compare the key calls the phone receives.